The print benchmarks for the readers send standard output to /dev/null through a 1 MB buffer. That hides what callers actually pay: a host process keeps the C runtime's default buffering on standard output, so every reader that prints probably costs far more write system calls there than the benchmark shows. I want each printing reader and its floor (bare decompression plus writing the same bytes) measured both ways, default buffering and a 1 MB buffer, with the write calls per call reported. I also want ticker packets with other block and record counts, such as two blocks of twenty.

Right now `quiet()` reopens `stdout` onto /dev/null once and gives it a static 1 MB fully buffered buffer, and every benchmark that calls it shares that setup. `BarePrinted` calls `quiet()`, then loops over `BareOf` plus an `fwrite` of the captured bytes to `stdout`. So every "printed" number is taken with a buffer no real host has. The readers that print a lot, such as ProcessMBP's depth lines or GetMBP's ClosingPrice lines, may flush many times per call under default buffering, and we never see that. `tickerPacket` is also fixed at four blocks of seven records, so the effect of larger messages can't be looked at.

I don't want to give up the 1 MB case, because it isolates formatting cost from syscall cost. I want both. Calling `setvbuf` again on the same stream later is not allowed once it has been used. So I keep the freopened host `stdout` with the runtime's default buffering, open a second /dev/null stream with the large buffer, and point `stdout` at one or the other on each `quiet(buffering)` call. The readers write through `stdout`, so they follow the switch. Before switching I have to `fflush(stdout)`, so bytes buffered under one mode are not flushed later and counted against the other benchmark. The one-time setup, which covers debug off and the directory for the readers' files, stays inside the static initializer. The old callers, like the ticker `Read` that still calls `tkb::quiet()` with no argument, probably need a default argument in the header, and that needs a look.

To show the cost directly I read `syscw:` from /proc/thread-self/io, which counts write calls for the thread running the loop. It returns 0 when the file or key is missing, so the counter degrades rather than failing. `countWrites` divides the difference by `state.iterations()` only when that is positive. `BarePrinted` takes the buffering and goes through the shared `Loop` helper, which probably does the `quiet` switch, records the count before, and reports `writes/call` after. Its lambda returns the `fwrite` result so the call isn't optimised away. `tickerPacket` gains block and per-block counts, and the sample index becomes `perBlock * i + k` so records stay distinct. The header should keep four and seven as the defaults.

A check should pin down a few things. Under the 1 MB buffer a floor shows near-zero writes per call, and under default buffering it shows clearly more. The reader and its floor write the same bytes. The sample indices of a 2×20 packet run 0 through 39 with no repeats.